Opening a database made by an earlier Talonix, whether found in the data folder or arriving from a restored backup, should upgrade it to the current schema. Before upgrading, a copy of the old file should be kept beside it and never overwritten. Restores already need the same first-free-name rule for their kept copy, so both should pick names the same way.

The restore code has a private helper, nomeAnteriorLivre, that walks anterior, anterior.1, anterior.2 and so on until QFileInfo::exists says no file has that name. It uses that name for the previous database. The upgrade-on-open path needs exactly this rule for its version copy, since the test expects banco.versao0.1 when banco.versao0 already exists. Copying the loop would let the two drift, so I am moving it into modGeral as NomeLivre, documented there for copies kept beside a file. The comment explaining why a previous database can already be present stays at the call in RestaurarBanco, because that reason belongs to restores. The database file name is moving to modGeral too, and Conexao re-exports it with using. That means Conexao::NomeArquivoBanco still resolves here and the references in this file need no edit.

Behaviour of the restore itself should not change. Tests should check that an old-version backup restores and is upgraded on open, and that an existing .versao0 is left alone while the new copy lands at .versao0.1.